The SGR rewriting code splits a parameter string on semicolons in two separate places: once when rewriting parameters and once when re-emitting them under the parameter limit. The two copies can drift apart, so a fix to one may silently miss the other. I want a single shared way of splitting parameters, with empty parameters still kept, and no change in rewriting output.

Right now `SgrRewriter::rewrite_params` has its own loop that walks `params` with `find(';')` and pushes each substring, empty ones included, into a token vector. `emit_sgr` starts with what looks like the same loop before it builds sequences under the limit. Keeping two hand-written copies of a tokenizer is risky because empty parameters are meaningful in SGR. "1;;2" has an empty middle parameter, and a trailing semicolon gives a trailing empty token. If only one copy changed its handling, rewriting and emitting would disagree about token positions, and extended colours, which span several tokens, could get misaligned. So I am moving the loop into one file-local helper that returns the vector, and both callers will take a const result from it.

Another option is to have `rewrite_params` hand its tokens straight to `emit_sgr`. But `emit_sgr` takes a string_view, and its callers probably pass strings rebuilt from rewritten parameters, so a shared helper disturbs less. Splitting stays on ';' only, even though `param_count` counts ':' too. Colon sub-parameters remain inside a token, as they do now. Empty input still returns early in `rewrite_params` before splitting. Tests should pin down that output is unchanged for empty middle and trailing parameters and for colour sequences split across the limit.